The Windows (GDI) and FreeType glyph backends each carry their own copy of the same machinery. Each one caches fonts by name and size, caches rendered glyphs per code point, decodes UTF-8, sums advances to measure text, walks glyphs for drawing and prints a one-time "no usable font" warning. The two copies can drift apart, and any fix to caching or measuring has to be made twice. The goal is to keep that logic in one place, shared by both platforms. Each backend should only open a face at a given size, report its metrics and render single glyphs. Text output and behaviour should stay as they are.

In this file, a private `glyph_cache` singleton owns one memory DC, a map of `gdi_font` objects keyed by name and size, and a set of font names already reported. `measure_text` and `visit_glyphs` both lock its mutex, select the font, decode UTF-8 and pull glyphs from a per-font `unordered_map`, rendering missing ones with `render_glyph`. The FreeType backend has an almost identical `font_cache` with `sized_face`. The only real platform difference is how a face is opened, where its ascent and descent come from, and how one code point becomes coverage. Everything else is duplicated.

I'll reduce this file to that difference. It will provide an `open_face` that returns a `font_face` (from `gui/font_face.h`) or null, and a `gdi_face` with `ascender`, `descender` and `render`. The cache, the UTF-8 walk, the per-name warning and the lock then move to shared code built on that interface. I'd rather not keep the per-backend caches and merely factor out helpers. The caching and locking policy is exactly what should not be written twice, and a face object with a virtual `render` is the smallest seam both GDI and FreeType can fill.

GDI still needs one DC for rendering, and it still cannot be used from two threads at once. So the DC lives in a function-local static in `glyph_dc`, and each face holds a `shared_ptr` to it. Glyphs from it are only rendered under the shared cache's lock. The shared ownership matters because the cache's faces may now outlive this file's statics at unload. If the DC were a plain static, it could be deleted before the last face and leave the face pointing at a dead handle. The FreeType side does the same with its library. Because several faces share one DC, `render` reselects its own font every time instead of assuming it is still selected. A face's destructor selects the stock `SYSTEM_FONT` first, so the HFONT it deletes is never the selected one. `open_face` does the same cleanup on failure before deleting a handle it could not use.

`match_font_family` used to go through the cache under its mutex. It now creates and frees its own temporary DC and 12-pixel font. That way it never touches the shared DC without the cache's lock, and it does not need that lock at all. It is possible the shared cache calls it while already holding the lock, as the FreeType backend did to find a file, so a private DC avoids any lock reentry.

The old `select` refused sizes of zero or less before creating anything. The new `open_face` has no such check, and the shared cache probably has to make it. That still needs a look. The "no usable font" message also no longer lives here, so the shared code has to keep printing it once per name. Headers like `cstdio`, `map`, `set`, `mutex` and `utf8.h` go away from this file. Callers of `measure_text` and `visit_glyphs` still need those functions to exist, now in the shared code.

Tests should pin a few things down. Measured width must still equal the sum of advances, and ascender and descender must still match `tmAscent` and `tmDescent`. An unknown family must still yield a null face, an empty measurement, a `false` from `visit_glyphs` and a single warning. Opening and rendering with two faces in turn must give each face's own glyphs, which shows the reselection works. Destroying faces late, after statics are gone, must not crash.